Dialogs can only bind Enter, Esc and F1 to a control, all three in one fixed group per control. That makes adding any other key impossible and forces placeholder entries for unused keys. I want each control to bind any single key to an action, one key at a time.

Today bindControlKeys takes a ControlKeys struct with three fixed slots: enter, escape and f1. The filter switches on the pressed key and maps Return or keypad Enter to the enter slot. It returns false for any other key, for an empty slot, and for any modifier besides the keypad one. So callers such as TModificaVeicolo and TAggiungiVeicolo pass empty braces for keys they do not want, and no other key can be bound at all. I am replacing this with bindKey(control, key, action), so each binding names its key. The filter keeps the modifier rule. It folds Qt::Key_Enter into Qt::Key_Return before comparing, so binding Key_Return still covers the keypad. It still copies the action before running it, because the action may close the dialog or rebuild the controls.

Several keys on one control now mean several filters on it. Only the matching filter consumes the press, and the rest pass it on. Every caller of bindControlKeys needs to move to per-key calls. Tests should check three things: keypad Enter triggers a Return binding, a modified key is left to the control, and an unbound key passes through.